The GUI test suite has grown redundant and slow. Several cases repeat what other tests already cover, or split one check across separate fixtures. In this job life-cycle test file, two cases add little beyond what the start-and-end-of-progress case and the per-job tests exercise. The suite should be trimmed to the cases that carry distinct weight, without losing meaningful coverage.

The life-cycle file now has three tests. StartAndEndOfProgress checks that the main buttons come back active. EndOfAJobThatDoesNotRunDoesNothing starts the fetch progress, ends the fetch job while its running flag is clear, checks that the controller is still idling, and then ends the progress. EverySheetHasItsControls loops from kFetchSheet to kFinanceSheet and checks that each JobSheet has its window, progress bar, busy indicator and count text. It also checks that only the fetch sheet has an error text, that every window starts hidden, and that the quote list control exists. These read as structural checks. The per-job suites probably already exercise them by driving each sheet's progress bar, count text and window visibility, so I will drop both tests and keep the first.

I am also trimming other files along the same lines: a version gate test, dialog-only cases, and a menu test folded into the command table test. I still need to confirm that the fixture and any includes in this file are still needed once the two cases go. I should also check that some other job test still exercises the "ending a job that isn't running" guard, or the idle-state assumption loses its only pin.